In the discovered-devices table, a TCP/IP device that could not be connected to or read still gets a normal row. That row has firmware 0.0.0, build 0, and the IP column, so it looks like a real device. USB devices with an error already show the error row instead. A failed record should show its error the same way on every link, so users are not misled.

Print_Devices currently branches on the link first. When r.spec.type is linkTypeTCPIP, it always prints the full row with the dotted IP taken from r.spec.transport, using whatever version numbers the record holds. Only non-TCP records reach the r.error != aErrNone check that prints "[Error (%d): Is someone else connected to this device?]". So a hub that announced itself but refused the connection prints as version 0.0.0 with build 0. A hub whose name read failed prints whatever version numbers were stored. I could add a second error check inside the TCP branch. It is simpler to check r.error before the link type. Then the error row wins for any link, and the TCP and plain branches only see good records.

The tests need updating. One table test sets aErrTimeout on a TCP record and expects it to be hidden. That record should stay error-free, and a separate failed TCP record at another address should expect the error row, adding one line to the count. The TCP discovery table test now expects error rows for the refused hub and for the hub whose oversized name fails the read.